The results tests can't see what the report engine produces. Direct prints need a real printer, and viewer windows open with no record of which report opened, what field values it got, or what text it rendered. I want test cases for the results and reports workflows that can check those outputs without a printer or a real main window. This matters because the patient details on a lab result must be checked, and right now they can come from whatever an earlier caller left set.

The existing ResultsFixture sets up a results workspace (frmFinal, search, requests), but it does nothing about the report engine's output. A test can call currentReport(), but it cannot see prints that go to a printer. It also has no ordered record of the viewer windows that opened. That gap matters now. Show_Results is about to take the patient from the printed admission instead of from shared fields, and the coming radiology and auto-print openers need tests that look at every report opened in turn.

I'll derive ResultsReportsFixture from ResultsFixture instead of making the base heavier, so plain results tests keep their current setup. In SetUp it sends spooled prints to a QTemporaryDir, makes the default printer lookup return empty, and collects spool paths into printed. An optional onPrint hook runs on each spool. A private Host installed as the ChildWindowHost records each frmReportViewer as it opens: its caption, the definition's file name, the parameter values up to the first invalid one, and the rendered text. Host is defined elsewhere, so the header only forward-declares it. Because of that the constructor and destructor must be out-of-line for the unique_ptr to compile. TearDown must reset every hook so later tests don't inherit them. pdfText lets tests read back what was printed.